When debug logging is on and the log file name points at a named pipe that nobody reads, writing the first log line blocks, and the server hangs for good. A folder or a full disk only gives a vague "cannot write the log file" error. The debug log should only ever be a regular file, and failures should fail promptly with the real reason. Error pictures should show a clean, readable message.

Today `LogDebugMessage` opens a `std::ofstream` in binary append mode, writes the line and checks the stream after `close`. Opening a FIFO for writing waits until a reader appears, so the call never returns. Other failures collapse into one generic `ClientError` that hides the cause. I can't fix this with a `stat` check before the `ofstream`: the name can change between the check and the open, and the open itself still blocks. The shared regular-file code already opens with `O_NONBLOCK` and refuses anything that isn't a regular file. It turns ENXIO on a pipe nobody reads into a "not regular" error. So I give it an append entry point that retries on EINTR, and I call that here. Its message goes into a `ClientError` that starts "Cannot write the debug log." With that, `<fstream>` is no longer needed.

`CellRenderer::Start` should also create the log up front, so that a bad name fails there rather than on some later picture. The error picture in `MakeCellPicture` should pass `error.what()` through `WithoutErrorClass`, which probably strips an error-class prefix from the text. Tests should check four things: a FIFO with no reader makes the call throw instead of hanging; a folder is refused; lines append to a regular file; and error pictures carry no class prefix.